Symbol tables for large libraries hold hundreds of thousands of names, and building them is slower than it should be. Every added name costs separate heap allocations: one for the entry and often one for its name. Callers that already hash a name to look it up have it hashed again when they add it, and again for a prefetch. Adding an entry should allocate nothing of its own. A caller that knows a name's hash should be able to pass it in. Names, lookups, removal, chain order and sorting must behave exactly as they do today.

Today each kv_symtab_entry holds its name in a std::string and owns its successor through a std::unique_ptr `next`. The buckets array holds unique_ptr heads. kv_symtab_add makes a fresh entry with std::make_unique for every name and copies the name into a string, which allocates whenever the name is too long for the string's inline buffer. Because ownership runs down the chain, the entry needs a hand-written destructor that unlinks the chain one link at a time, so that freeing a long chain does not recurse. kv_symtab_add also hashes the name itself, kv_symtab_hash calls strlen, and index.prefetch takes a name and hashes it again. A linker that looks a name up and then adds it pays for the hash twice.

I want the table to own its memory in bulk. A new kv_symtab_storage member holds the entries in a std::deque, whose elements never move, so raw pointers to them stay valid. It holds the names in 64 KiB char blocks, and each name is copied in with a trailing NUL. The entry's name becomes a string_view into those bytes, so kv_symtab_entry_name can return name.data() and still hand back a C string. `next` and the buckets become plain pointers, and the entry's destructor goes away: the deque frees everything at once when the table is destroyed, with no recursion. kv_symtab_remove unlinks the entry and hands it to storage.release, which keeps it on a free list. make reuses a released entry, resetting it with `*entry = kv_symtab_entry{}` so that no stale annotation or links survive. A removed name's bytes are not reclaimed. That is acceptable: removal is the uncommon path, and the bytes go when the table goes. I prefer this to a vector of entries, whose addresses move, and to keeping per-entry unique_ptrs with a custom allocator, which would keep the ownership chain and its destructor problem.

For hashing, I add an overload kv_symtab_add(table, string_view, hash) whose hash must equal table->index.hash(name). The const char* version becomes a thin wrapper around it. index.prefetch takes a hash instead of a name. kv_symtab_hash turns into a wrapper over a local bucket_of that takes a string_view, so the new add path never calls strlen. The bucket index is cast to size_t when it indexes the array.

There are edge cases to handle. A name longer than a block needs a block of its own, so the new block's size is the larger of the block size and name.size() + 1. Whatever is left at the end of the old block is simply abandoned. An empty name still takes one byte, for its NUL. kv_symtab_compare now compares string_views. I expect that still to order bytes as unsigned and to put a prefix first, like the old string compare, but a test should confirm it for high-bit bytes. Names that come in through the string_view overload must not contain an embedded NUL, or the C-string view of the name would be cut short.

Elsewhere, every use of entry->name.c_str(), and anything that relied on owning `next` pointers or on the unique_ptr buckets, needs a look. The callers of prefetch have to pass hashes now. The link-collection code can compute each name's hash once, pass it to both its lookup and the new add overload, and pass the same value to prefetch.

Tests should cover several things. A name added, removed and added again must come back with a null annotation. Removing the head, a middle entry and the tail of a chain must leave the other entries findable. A name longer than 64 KiB must be stored and returned intact with its NUL. Adding through the hash-taking overload must give the same entry as the const char* path. A table with a very large number of entries must be destroyed without trouble. Sorting must keep its order for names with high-bit bytes and for names that are prefixes of others.